Two places decide whether two paths name one file, each with its own private check and slightly different rules: the recent-files list and the guard against saving over a file opened with unknown pieces. I want one shared check so both agree on what counts as the same file.

Today `MRUAdd` relies on a local `SameFile` in an anonymous namespace. It calls `stat` on both paths and compares device and inode. If either `stat` fails, it falls back to plain text equality. The save code has its own `SameFile` built on `std::filesystem::equivalent` with an error code. I'm moving one definition next to `FileExists` in NUX_STD_library and having both callers use it. The header comment will state the contract: links are followed as an open follows them, files are never opened, and the result is false when either path is missing. I'm keeping that version strict rather than carrying over the recent list's fallback to text equality, because for `MayOverwrite` and `SaveCircuit` a missing file should never match.

The recent list still needs its behaviour for vanished files, so it checks `entry == path` first and only then calls the shared function. That also skips two `stat` calls when the texts match. With the local helper gone, the file no longer needs `<sys/stat.h>`. I still need to check that the library source already includes it. A test should pin down four cases:
- a file reached through a symlink and directly counts as one file;
- two different files do not;
- a missing path matches only the very same text in the recent list;
- a missing path is never the same file in the shared check.